When a source file is damaged, for example a FLAC cut off in the middle of a frame, the conversion still finishes. The file's row just says "Done" with "Written to …". Nothing tells the user that part of the source could not be decoded and is missing from the output. The row and the events log should both say the source is damaged and how many packets are missing from which output file. That way the user knows the output is incomplete and does not trust it blindly.

Today, in VornelTerminate, a finished task marks every file of the task as Done with "Written to" plus the output and the outcome note. A failed task marks them Failed, and a cancelled one marks them NotConverted. The terminate info now carries DecodeErrors, a per-input-file count of packets that could not be decoded, but this handler never reads it. I will loop over FTaskFiles by index, so that entry k lines up with DecodeErrors[k]. If the vector is shorter than the file list, I treat the count as 0 rather than indexing out of range. Only the Finished, no-exception branch changes. When the count is positive, I append "; the source is damaged: " and the shared DecodeErrorText wording to the row detail. I also add an event line, "Damaged input" with the file's SourceTitleExt in quotes, through FReporter. I use fmt for that line, so the header needs including. Using the same helper as the console front end keeps the GUI and the CLI wording of the missing packets identical.

A file from which nothing decodes comes back as an exception from the encoder, so it already falls into the Failed path here. The test should pin down three things. A partially cut FLAC ends Done, with the exact tooltip text and one event line. An undecodable one ends Failed with no output file. A clean WAV ends Done with no damage event at all.